The statement-timeout test proves its point with a `pg_sleep` call from a user session. It also reads `current_setting` for `statement_timeout` and `qx.member_id` to show the connection is still sound afterwards. User sessions are being narrowed so that commands which merely wait, or which inspect session settings, no longer get through. Once that lands, the test will fail for the wrong reason. It still needs to prove three things. Every read and write over the limit ends with `DEADLINE_EXCEEDED` and SQLSTATE 57014. A timed-out write leaves nothing behind. The same session goes on working normally.

Today `StatementTimeoutBoundsEveryCommand` logs in as PARKJS on a pool of one with a 300ms `statement_timeout`. It issues `select pg_sleep(30)` as a read, and an insert into `prtopt` that selects from `pg_sleep(30)`. It then checks that `current_setting('statement_timeout')` still reads "300ms". After a long built-in-only read, it checks the timeout and `qx.member_id` once more. All of these depend on the session being allowed to call `pg_sleep` and `current_setting`. With the tightened user gate, those calls are probably refused before they run. A refusal would not carry 57014, so the expectations would no longer describe timeouts.

I want the slowness to come from real work instead of waiting. The test already uses a count over a cross join of two `generate_series(1, 100000)` calls for the built-in-only case. I'll hold that as a scalar subquery in one string. The read filters `site` on that subquery being greater than 0. The insert becomes `insert ... select $1, '61', 'SL' where` the same condition. Keeping the insert against `prtopt` matters because it still exercises the write path under the timeout. The comment should say why: nothing that merely waits passes the gate.

The follow-up checks can't read settings any more, so they should show the effect rather than the setting. After the failed insert, a count of `prtopt` rows with `popcode = 'SL'` must be "0". That shows the timed-out write left no row behind and the session still answers, which is arguably a stronger check than echoing "300ms". After the long read, a count from `site` must succeed and be non-zero. That shows the connection survived with the member's view of the data intact. It stands in for the old `qx.member_id` check without naming the variable. One edge case: this assumes the user sees at least one `site` row. The Provider tests elsewhere lean on the same assumption, so probably fine. I also have to make sure the cross join cannot finish inside 300ms. At ten billion combinations it cannot.

The other suites need the same treatment wherever a user session reads `current_user`, settings or catalog views. Catalog checks such as advisory locks or temp tables should move to a superuser connection. While here, the secrets loop in `LogNamesRequestsButNoSecrets` only changes layout, to match the formatter; its behaviour stays the same.